Long user-facing messages and SQL literals are broken mid-sentence across several string pieces, so searching the source for a message someone sees fails. Keep each such literal whole on one line. Where clang-format would fold test data rows, keep one row per line.

In `refusal`, the DateTime-adjacent branch for amounts appends a hint built from two adjacent string pieces. The sentence "Type an amount with at most four decimals, for example 1234.50, 1234,50, 1,234.50 or 1.234,50." is split after "or". Grepping for the full text a user reports, or for "or 1.234,50", finds nothing useful. The split is probably the formatter's doing, wrapping at the column limit and breaking literals to fit. I'll open the call as `QStringLiteral(` and put the whole literal on its own continuation line, even if that runs past the column limit. The result is the same, since adjacent literals concatenate to identical text.

I won't try to shorten the message itself. Other places get the same treatment: a tool's summary output, an import error, a conflict warning and a test SQL insert. In test `_data` functions I'll wrap the `newRow` tables in clang-format off/on, so each row stays on one line.

The formatter config probably needs a look, so that a later reformat doesn't split these literals again. Any test that checks the refusal text verbatim should still pass unchanged.